Every call to Window::Present copies the frame into the window's picture and sends the whole destination rectangle to the screen again, even when nothing in it has changed. A game that presents at a steady rate while standing still therefore pays for a full screen update each frame. Presenting should put on screen only the pixels that differ from what is already shown. The first present after the window is created must still show the whole picture. A test should check that an unchanged frame leaves the screen alone and a single changed pixel updates only that pixel.

Right now Present clips the rectangle to d, copies each row from the caller's pixels into m_picture with std::copy, and then calls Show(d). So the window system always gets the full clipped area, no matter whether anything changed. The fix is to compare while copying. For each row I use std::mismatch to find the first differing pixel and scan back from the end to find the last one. If the row has no difference I skip it. Otherwise I copy only that span and grow a changed rectangle that starts out inverted, so it stays empty until a row extends it. At the end I call Show(changed) only when it is not empty.

The catch is the first present. Create fills m_picture with zeros. A frame that is mostly black would then compare equal to those zeros and never reach the screen, even though the window has not been drawn yet. So I add an m_shown flag to the class and reset it in Create. Until the flag is set, Present shows the whole picture once. I considered tracking dirtiness some other way, but comparing against m_picture is cheap and needs no help from callers.

For the test, I find the SDL window, present a red frame, and then paint the surface blue behind the game's back before each step. I check three cases. The same frame again must leave (300,200) blue. Changing that one pixel must repaint it. Setting it back to red must repaint it too. In every case (10,10) and the neighbour at (301,200) must stay blue, which pins down that only the changed span is shown.